The 3D object pane has no good way to say how it drew a frame: a frame cut short, drawn in steps, or drawn with textures left out. These notices should appear in the pane's notice bar, not as failure messages. They should belong to the current mode, file, shown node and drawing options, and go away when any of those changes. The track plan's notices should appear only when the plan is actually shown.

Today the view's ReportAll passes only a report's messages to Report, which treats them as failures. DrawScene also reports the painter's plan report after every frame, whatever the mode, so a stale plan notice can appear while a plain node is shown. The base view now has a notice bar decided by PaneNotices. Its virtual GetNoticeOwner defaults to a single owner for the pane's whole life, so this view has to say which owner each frame belongs to.

I'll override GetNoticeOwner to return the mode, the document's file, the shown id and a counter, m_drawingChanges. Comparing every drawing option would be fragile, so I bump the counter instead: on each edit or insert in OnUpdate, and on each command that changes drawing (z-buffer, shading, wireframe, textures, bounding boxes, draw all/none, and any command that has a category). Some changes apply without a repaint, and then OwnNotices has to drop the old owner's notices. ReportAll will forward the notices to Notify, and the plan report is only read in Track3D mode. A test should check that a node switch or option change clears the bar, and that plan notices never appear outside Track3D.